A GET through the REST client against a live streams endpoint that answers slowly must still return the body and no error. The short limit exists only for establishing the connection, and it must not cut off a real answer that takes longer.

SendHTTPGet takes the authenticator, a URL and an error string, and returns the body. The 100 ms limit is meant for the connection step only. Nothing in the suite yet checks what happens when the server connects fast but answers late, so a limit that also caps the reply could go unnoticed. I still need to look at how the request applies its timeout. If it caps the whole exchange, the limit has to apply to connecting alone. A longer overall limit would only move the problem.

The test signs in with a token that runs out an hour ahead, so no renewal request gets in the way. The fake delays the LiveStreams reply by 1500 ms, well past 100 ms. The test then checks that the exact body with an empty item list comes back and that the error stays empty. That pins down that a delay after connecting is waited out and is not reported as a failure.